The cancel tests for folder packing and for file encryption or making a self-extractor are flaky. To keep the work running long enough to stop it, they rely on an expensive key derivation. They then poll until the dialog reports busy and press Escape, Close or the close box. On a fast machine the work can finish before the stop lands. On a slow one the tests drag. I want these tests to stop the work mid-run every time, whatever the machine speed, and to stay quick. They must still check that nothing is left behind and that a later run completes whole.

Today both cancel tests make the work slow on purpose. FolderCancelTest sets CryptoCtrl's KDF parameters to {32u * 1024, 2, 1}, and FileCancelTest does the same. A 1 ms QTimer then polls, and once dialog->isBusy() turns true it sends the stop: Escape, a click on Close, or the close box. After the stop, the folder test switches back to enginetest::kCheapKdf so the second run goes through. This is a race. Busy means the work has started, but not that it is still running when the key click reaches the dialog. A fast machine can finish the derivation and the rest of the work between the poll and the stop. The costly KDF also makes every run slow.

The fix is to hold the worker at a known point, which makes the timing deterministic. The work already reports progress, so I hook that. In the folder dialog, ZIPLight.progress takes (const QString&, double). In the file dialog, tools().progress takes an int. Each test sets its callback to block the worker until the UI thread has sent the stop. A small helper class in the anonymous namespace holds two atomics, reached and released. The worker sets reached and then yields in a loop until released. The poll waits for reached() instead of isBusy(), so the stop is only sent once the worker is parked inside the work.

Releasing needs some care. I use a scoped Release object built just before the stop is sent, whose destructor sets released. This frees the worker on every path out of the lambda, including after the switch on GetParam(). It also means the worker runs on only after the stop key or click has been delivered. The stop request is therefore already recorded when the worker next checks for cancellation. Freeing it first would bring back the race. Never freeing it would hang the test, and the scoped guard rules that out. Release cannot be copied, so it cannot fire twice or outlive the handshake by accident.

Some edge cases remain. The callback fires on every progress report, not just the first, but after release workerWaits returns at once because released stays true. So later calls are cheap. The handshake object is local to the test and is captured by reference in the callback. For the folder test I set ZIPLight.progress back to nullptr before the second run, in place of the old KDF reset. This stops the callback outliving anything odd, and the repeat run is a plain one. In the file test I set kCheapKdf up front, because the slow derivation is no longer needed. I should check that these progress hooks are public, or reachable by the test, and that both fire on the worker before the work writes its output. Otherwise the "leaves nothing" assertions would be weaker. I also need to include atomic and thread.

I considered a mutex and condition variable, but a spin with yield is simpler and the wait is short. Tuning the KDF cost only moves the race, so I rule that out too.

The tests should pin down several things. A stop by each of the three means always lands during the work. No output or stray file remains, the source stays untouched, and the user is told. The password field still holds "pw". A second encrypt run with the hook cleared finishes with no messages shown. All of this should hold with no dependence on machine speed.